The catalogue builder deletes the output file before writing it. The paper catalogue also needs room for more than papers: maker, group order, genres and the disc printer settings. Callers need a way to open a catalogue that ignores what is already on disk and replaces it when saved. Readers also need to get at non-paper components stored in the catalogue.

Today the TPapers constructor loads the file whenever it exists, so a builder that wants a fresh catalogue has to delete the file first. That is why the catalogue tool calls QFile::remove before opening it. I'll add a defaulted third parameter that skips loading. Existing two-argument callers stay unchanged, and the file is still overwritten on Save. The skip applies only to LoadFromFile; the purpose-stream check that follows still runs, now against the empty root. A test should confirm that an existing file's papers don't appear when the flag is set, and that saving replaces them.

The builder, probably through TPapersV2, also stores extra components such as extra-info records. So I'll split the header-or-no-header reading logic out of ReadPaper into a public static ReadStoredComponent that returns a plain TComponent, and have ReadPaper build on it. A protected streamExists lets subclasses probe the root without reaching into root_. Tests should cover both header forms in ReadStoredComponent, and check that ReadPaper still rejects a stream that isn't a paper.